The coverage report describes the rig and how much of the room it sees, but it never says whether the plan actually does its job. A reader has to work out from the tables whether the area that matters is covered well enough. The report should state the target, meaning the boxes, the share required and the cameras needed per point. It should open its summary with a plain PASS or FAIL line. The title block should also carry client, site and author when they are given. The camera table should show each camera's f-stop, spin and sensor, and explain what "Unique" means.

Today TitleBlock prints Project, Date, Room, Voxel size, Cameras and the planning settings. Summary goes straight into the "Seen by" table. CameraTable stops at the "Unique (m&#179;)" column. Nothing in the HTML mentions a target volume or a verdict, even though ReportFigures now carries a TargetRule and a TargetCoverage, and ReportHeading carries client, site and author. CameraRow also gains fNumber, spinDeg and sensor. The data exists, but this file still doesn't render any of it.

For the heading, I only want client, site and author to appear when they are filled in. The struct comment says as much: the title block leaves out what is empty. A small array of name/pointer pairs looped with an emptiness check does this without three copies of the same if. Project stays first and Date still follows, so the block has to be split. I stream Project, then the optional rows, then carry on with Date and Room as before. The target gets its own row at the end of the title table. It is built by a TargetText helper that lists each box as "min to max m", joined with semicolons. An empty box list prints "-" rather than an odd empty sentence.

TargetText needs PointText, which currently sits below CameraTable. I move it above TitleBlock instead of adding a forward declaration. The obstacle table still uses it and will find it earlier in the file.

The verdict line goes at the top of Summary in bold, so it is the first thing a reader sees. VerdictText relies on TargetCoverage::Passes against requiredShare rather than comparing shares itself, so the rule is defined in one place. It also handles the case where no voxel centre falls inside the target. That is reported as a FAIL with an explanation instead of dividing by a zero volume. A tiny target box between voxel centres could otherwise yield a meaningless share. The criterion text includes the camera count and the 3D error bound from planningSettings.sigmaBoundMm, so the line reads on its own. Shares go through ShareText and volumes through VolumeText, which keeps the formatting consistent with the rest of the summary.

In the camera table I append f-stop, spin and sensor as the last three columns. I add them at the end rather than near Lens so existing column positions do not move for anyone reading them. The sensor string goes through EscapeHtml, because it contains a camera type name. Unlike the voxel figures, these columns are shown for "(off)" cameras too, since they describe the hardware, not coverage. I also add a note under the table saying what Unique means: the triangulable volume lost when only that camera is switched off.

Tests should pin several things. Empty client, site and author rows must be absent, and non-empty ones must be escaped. The Target row must show "-" for no boxes and join several boxes with "; ". The verdict must read PASS at or above the required share and FAIL below it. The zero-target-voxel FAIL message must appear. The camera header must have three more cells, matching the data rows. The callers of CollectReportFigures, which now takes a TargetRule, need a look to confirm each passes one.